Several places pack and unpack 16-bit little-endian values by hand: the segment table's count, edit-record header offsets, and test fixtures. Some do it with shifts and masks, others with a raw memcpy that silently depends on host byte order. The encoding should live in one shared place, so every reader and writer agrees on byte order and the same logic is not written again in each file.

SegmentCount currently builds a signed 16-bit value from table[0] | (table[1] << 8) and casts the result. SetSegmentCount writes the low and high bytes with masks. That is correct, but it is the same hand-rolled code as ReadInt16 in the edit-file reader and as the edit fixture's byte writes. The fixture's RawRecord also memcpys int16_t straight into the header, which follows host order rather than the format's. I'm moving all of them onto little_endian::LoadI16 and StoreI16 from platform/little_endian.h, rather than adding one more local helper.

The values that matter at the edges are negatives and counts above 255. Load has to sign-extend from bit 15, and store has to keep the two's-complement low and high bytes. A test should round-trip -1, 0x7FFF, INT16_MIN and 256 through SetSegmentCount and SegmentCount, and should check the raw bytes are low byte first. The fake engine's last-offset field and the fixture's header offsets switch to the same helpers.